The report preview is too slow and memory-hungry on long reports. Opening it builds and paints every page through the printer before anything is shown, so a report of thousands of pages takes a long time to appear and holds every page in memory. The preview should open at once, maximised and at the report's chosen zoom (page width or whole page), and make and paint only the pages in view. It needs its own toolbar for paging, a page-number box, zoom, page setup, print and save-to-PDF, with Russian tooltips. Pages made one at a time must match a full layout exactly.

Today `ReportPreview` takes a whole `PreparedReport` and hands it to a Qt print preview dialog. `QPrintPreviewWidget` asks the printer to paint the entire document when it opens. The existing test even relies on that: it checks that the widget's page count equals the prepared page count and says every page was painted through the printer. The preview hook in `Report` also receives the whole `PreparedReport`. For a report of 120 rows the cost is fine. For thousands of pages it is the bottleneck, because every page is built and then rendered before the window is usable.

The cause is the shape of the interface, not just the widget. As long as preview, print and PDF all take a `PreparedReport`, someone has to hold every page. So I am introducing `PageSource`, an abstract class with the document title, period, page setup, preview zoom, page count and `page(index)`. `StoredPages` wraps an existing `PreparedReport`. A `PageLayout` built from a definition and a data source can make any page on request. `savePdf` and `PagePainter::print` take a `PageSource`. The preview hook changes to take one too, so hook callers loop over `pageCount()` and `page(i)` instead of iterating `pages`.

I could try to keep `QPrintPreviewWidget` and feed it lazily, but its model is to paint every page into its own picture on each update. That defeats the purpose. So I am writing a `PageView` widget that asks the source only for the pages it displays. It has `zoomMode()` with `FitToWidth`, `FitInView` and `Custom`, plus `zoomFactor()`, `currentPage()` and `pageCount()`. `ReportPreview` becomes a plain dialog: a toolbar over the view, with Qt's own preview icons reused from its resources so users see familiar pictures.

The toolbar is now ours, so tests should find actions by object name, not by text. The "Print" text check becomes an `objectName` check for `printAction`, and the save-PDF action must stay last. The dialog gets the object name `ReportPreview`, so the `ShowModal` path can recognise it without casting to `QPrintPreviewDialog`.

The risky part is `PageLayout`. A page made from its starting point must equal the same page from one whole run. I will test this against `kit::samePage` for both a simple list and a team definition. The team definition has a header repeated on every page and kept with the detail band, footer totals that reset after printing, a running sum in the detail, and a grand-total summary. The test covers zero rows, one page and 700 rows, and walks the pages backwards so that no page can reuse state left by the previous one. Zero rows still has to give the same page count as `paginate`.

For the preview itself, I will wrap `StoredPages` in a counting source and paginate 1500 rows, which gives more than 20 pages. On open, the test waits until some pages have been asked for, then requires fewer than 6. It checks that the window is maximised and the zoom mode matches the definition. A second test drives first, next, previous and last, and the page-number edit via `editingFinished`, with page fetches staying under 20. It checks that zoom in raises the factor and switches to `Custom`, that two zoom-outs drop below the fitted factor, and that fit-to-width returns the same factor. Finally it pins the Russian tooltips for all ten actions. In the query-report tests, `run` probably has to take the prepared pages before the query closes, since pages may now be made from live data.